The audio path only understands interleaved 16-bit samples. Every decoded block is squeezed into that one form before synchronisation, the FIFO and the encoder see it. So deeper, planar or floating-point decoder output loses its range or precision, and the volume can only scale 16-bit samples. The channel count a block carries comes from a side setting rather than from the block itself.

I want audio to travel as the decoder delivers it, in its own format, rate and layout. It should be converted only when that differs from what the encoder takes, with volume applied in each sample's own format.

Today EncodeAudio takes a byte pointer and a byte size. The file assumes two bytes per sample (kBytesPerSample) and works out sample-frame width from the encoder's channel count. BlockChannels reads the block's channel count from ist.RequestedChannels, falling back to the decoder's. The FIFO is a plain AVFifo of bytes. EncodeFromFifo copies a frame's worth into job.run.Audio.WorkBuffer before calling EncodeSamples. The resampler turns on when the block's channel count differs from the encoder's. Everything upstream must therefore have produced interleaved S16, and ApplyVolume works on an int16 buffer only.

The root cause is that the sample form is fixed rather than carried. My plan is to hand the audio path the decoded AVFrame itself. I will describe the encoder by its format, rate and layout, and compare the frame's shape against that. A converter is configured only on a mismatch. When the shapes match, the frame's planes go straight on. The FIFO becomes an AVAudioFifo in the encoder's own format, counted in samples. EncodeSamples then takes plane pointers, and a null pointer means "read from the FIFO". The byte arithmetic and the work buffer go away. I could instead keep the byte interface and convert every decoder to S16 at decode time. That is what loses precision, though, and float encoders would then need converting back. The other option is a planar/interleaved switch beside the byte size, which just spreads the format question over more places.

Volume has to follow the same line. It should scale in place on the frame and report whether it could handle the format. Integers clip to their own range, unsigned 8-bit scales around 128, and floating point is left unclipped. The 16-bit rounding cases must still hold for both S16 and S16P.

Per-run state also moves out of the job. I will build a run object from the job that owns the tables and state, so PrepareRun, StartOutputs, OpenDecoders and the encode calls take the run. The tests drop their own RunTables and reach the tables through the run. AudioBytes moves from job.run to the run's state. Release resets the run before releasing option state.

There are a few edge cases. EncodeConverted now returns early on a non-positive count, and the old "count == 0" check for sample-based encoders goes with it. Finish now calls EncodeAudioRemainder for every encoder and drains only for frame-based ones. That is probably because a converter can still hold samples that must come out even for PCM; I need to check that EncodeAudioRemainder is harmless when there is nothing to flush. The 65-channel refusal keeps its exact message, "Can not resample 65 channels @ 44100 Hz to 2 channels @ 44100 Hz", and must leave the converter unconfigured. The capped-silence test for 6 channels no longer asserts RequestedChannels, because the block now carries its own layout. Its comment about whole 12-byte sample frames in the byte room still describes the cap.

The tests should build real S16 frames with a default layout, as a decoder would. They should pin the following:
- The FIFO holds 1000 samples after a short block, and 2000 minus the frame size after the second.
- The remainder empties the FIFO only for encoders that take a short last frame.
- A sample-based encoder takes each block whole, with AudioBytes at 4000 and then 5200.
- Stereo S16 into pcm_s16le leaves the converter off and keeps the last sample's second channel at kLevel + 1.
- 5.1 input switches the converter on and still yields kBlockSamples stereo frames.